When the viseme player has no handler of its own, it forwards shapes to the process-wide handler, which is the main frame. When that frame is destroyed, the process-wide handler is set to null. A shape call already in progress on the player's thread can still be running inside the frame, or can start on a stale pointer, after the frame is gone. Replacing the process-wide handler should wait until any call in progress has left it, and no call should reach the old handler afterwards. Otherwise closing the window during playback can touch a destroyed object.

Right now the player's thread probably fetches the process-wide handler with GetVisemeHandler() and calls SetVisemeMix or SetViseme through that raw pointer. Meanwhile SetVisemeHandler only stores a new value. Nothing ties the lifetime of a call to the replacement. A frame that clears the handler in its destructor can therefore return while the player's thread is still inside one of its methods, or just about to enter one. Making the pointer atomic would not help, because the danger is the call itself, not the read of the pointer.

The fix I intend is to make calling and replacing share one lock. The call goes through a helper that holds the lock for the whole call; the app test already calls this helper CallVisemeHandler. SetVisemeHandler takes the same lock, so it blocks until any call in progress returns. Any later call then sees the new handler, or null and does nothing. Reference counting the handler does not fit, because the main frame is owned by the UI and is not shared. The cost is that calls are serialized and a handler must not replace the process-wide handler from inside its own call, which would deadlock. The frame's handler only posts to the GUI thread, so its calls should be short. Other places that call through GetVisemeHandler() directly probably need to move to the guarded path too.

The test uses a handler whose calls spin until they are released. It starts the player without a handler of its own and waits until a call is inside the handler. It then clears the process-wide handler from a second thread and checks that the clearing has not completed after a pause. After the release, it checks that the call has left the handler, snapshots the call count, and destroys the handler. It lets the player keep running briefly and expects exactly one call. Any later call would reach freed memory, which a sanitizer would catch.